During a refresh pass, each network's period figures (usage against quota in the display unit) are worked out twice: once for the status badge and again when the gauge bands are settled. The badge and the bands should come from one computation of those figures per pass, so the two always agree and the work isn't repeated. The main view, which settles the bands outside a pass after usage or thresholds change, should keep working and use the same shared figures. Badge numbers, band results and the cellular-then-wifi order must not change.

Today `RefreshPass::run` loops over cellular then wifi. When `request.withPeriodStatus` is set, it builds a `PeriodUsage` for each network and feeds it to `statusBadge`. If the flag is not set, it breaks out straight away. Right after that, `settleUsageBands` takes the raw `AppData` records and builds its own `PeriodUsage` for each network again. From each one it calls `UsageVisualView::settleBand` with gauge 1 for cellular and gauge 2 for wifi. So every pass evaluates `PeriodUsage::of` up to four times for two networks. Since it takes the platform, its result probably depends on something like the current date. That means the badge and the band could in principle be judged from slightly different figures.

I'll split out the computation: a free function returns both networks' `PeriodUsage` as a two-element array, cellular first. `settleUsageBands` then takes that array instead of the records. In `run` I compute the array once. Under `withPeriodStatus` I call `statusBadge` for cellular and then wifi, in the same order as before, so any badge number carried between the calls behaves the same. Then I pass the same array to `settleUsageBands`. I considered keeping the records in the signature and caching inside, but that hides the sharing. Passing the figures makes it explicit and lets other callers supply them. The figures are now computed even when `withPeriodStatus` is false. That costs nothing new, because the band settling always computed them anyway.

The header declaration and its comment have to change. So does `MainViewController::repaintView`, which calls `settleUsageBands` with its freshly loaded records. There it can wrap them with the new function inline. Any other caller of the old signature still needs a look.

Tests should pin down several things. Gauge 1 gets the cellular figures and gauge 2 the wifi figures. The badge number is unchanged for every badge setting, with cellular evaluated before wifi. With `withPeriodStatus` off, `appBadgeNumber` is left as it was while the bands are still settled. Finally, the band and the badge in one pass reflect the same figures.